State-space generation is slow because each successor state found while exploring a state goes through the hash store one at a time. Every lookup stalls on a cache miss in the table and then in the stored vector. Lookups for successors of the same state should overlap, so that generating large state spaces is faster, while state numbering stays exactly the same.

Right now HybridHash::FindOrInsert computes Hash(state, StateSize) itself, takes the tag from the upper 32 bits, and calls findSlot, which reads Table and then compares against the stored vector. The generator calls it once per successor, as soon as the action fires, so each call pays two dependent memory misses back to back. I want the generator to collect all of a state's successors first, hash them all, and touch the memory before numbering them. For that, the header needs an overload of FindOrInsert that takes a hash already computed, plus two const prefetch hints. One fetches the home slot's cache line. The other reads the home slot and, if the slot is nonzero and its tag matches, fetches that stored vector.

I am keeping the two-argument FindOrInsert and having it forward to the new overload, so existing callers stay unaffected. The prefetches are only hints. A slot whose tag matches a different vector, or a probed slot, costs a wasted fetch, never a wrong answer. An empty slot is skipped, which matters because zero marks an unused entry. Tests should pin down that the state numbers from both FindOrInsert overloads are identical, in insertion order, and that a generated space is unchanged with the deferred numbering.